The Win32 form maps each kind of control to its native window class and styles through a switch. If a kind has no case, the switch falls through and returns an empty control with no class. The option-group flag is also passed in for every kind, though only options use it. Layout converts pixel rectangles to a RECT and back again before sizing each control. I want the mapping kept as plain data, with adding a kind failing loudly rather than quietly. I also want the group rule stated where controls are created and the layout to place controls straight from their pixel rectangles. Behaviour must not change.

Today NativeOf takes a ControlKind and a startsGroup flag and switches over the six kinds. Fields get a bordered, auto-scrolling EDIT. Options get a BS_RADIOBUTTON, with WS_GROUP when startsGroup is set. Push buttons and frames are BUTTONs, labels a left-aligned STATIC without prefix handling, and the outline an owner-drawn STATIC. After the switch there is a fallback returning an empty NativeControl. CreateControls calls it with previous != row.kind, so every kind gets a "starts group" argument, even though only the option case reads it. LayOut calls PixelsOf, which turns the PixelRect from TwipsToPixels into a RECT of edges. SetWindowPos then immediately subtracts those edges back into a width and height.

None of this is wrong in effect. It is just more machinery than the facts need. The styles are constant apart from one bit. A table indexed by the kind says the same thing and reads as data. The RECT detour exists only to be undone. The empty-control fallback is the part I like least: a kind missing from the switch would produce a CreateWindowExW call with a null class rather than an obvious failure.

So I am replacing the switch with a constexpr std::array of six NativeControl entries sharing one kChild base style, indexed by static_cast<std::size_t>(row.kind). Lookup goes through .at(), so an out-of-range kind throws instead of yielding nothing. A static_assert ties the array size to ControlKind::Outline + 1. That catches a kind added after Outline without a table entry, but only as long as Outline stays last. The real risk is order: the table must follow the enum's declaration order, not the old switch's. The switch listed Frame before Label, and I am writing Label before Frame, so I need to check the enum declares them that way before relying on it. The comments that sat on individual cases move up into the struct's comment, because a table row has no good place for them.

I considered keeping startsGroup inside the table by storing two option rows. That makes the indexing awkward for one bit. Instead, CreateControls computes the group flag itself: WS_GROUP only when the row is an Option and the previous row's kind differs, otherwise zero, ORed into the style. This matches the old behaviour exactly, since only the option case ever used the flag. It also makes plain that the rule is about options. The separate WS_GROUP static created just before, under its own condition, stays as it is.

In LayOut I drop PixelsOf entirely and pass place.left, place.top, place.width and place.height from the PixelRect straight to SetWindowPos. The values are identical, and the <array> include is needed for the table. Elsewhere, the Qt flat field's readable-grey computation is moving to a shared model function. I should probably check that nothing on the Windows side still expects a local copy of it.

A test should pin down, for each kind, the window class and style each created control ends up with. In particular, the first option after another kind carries WS_GROUP and the options that follow it do not, and no non-option ever gets it. It should also check that after LayOut each control's position and size equal TwipsToPixels of its place at the current DPI.